Pushing an update for an item that already exists on disk examines it several times over: the placeholder check, the update and later steps each reopen the item and reread what it is. I want the check to keep what it learns, and its open handle, for the steps that follow. Dehydration must still work when the oplock cannot be taken. It should then fall back to an ordinary handle, whether that handle is the caller's or one it opens itself.

Right now the push path keeps a record of the item only when it creates the placeholder. For an existing item it calls findPlaceholderInfo with just the path, and updatePlaceholderInfo then starts over. I am letting findPlaceholderInfo fill in that record and keep the item's handle open, so the record can be passed down the chain. That means dehydratePlaceholder will now sometimes get a record that carries a live handle, where before its handle was probably absent. The case I care most about is the fallback when CfOpenFileWithOplock fails with a sharing violation. The current test only covers it through the fixture helper dehydrate("id-full") on full.txt, which never passes in a record that holds a handle.

I am rewriting that test so it builds its own placeholders and loops over two of them. For own.txt the handle in the record is closed, so dehydratePlaceholder has to open its own. For held.txt the caller's handle stays open and is the one it should use. In each round I convert the file with a size of 11, which matches "hello world". I then fill the record through findPlaceholderInfo, and only after that inject the one-shot oplock fault, so the fault lands on the dehydration call and not on the lookup. The log capture is also per round. The test should pin down three things for both names: the call returns 0, the "Open File With OpLock Failed, " line with 0x80070020 is logged, and the file ends up sparse. Streaming the name into the return and sparseness assertions shows which round failed.